When byte code opens a try block, the catch and finally offsets it passes are stored as given. A negative, misaligned or past-the-end offset, or one landing in the middle of an instruction, can later send unwinding to a place that is not real code. That offset comes straight from the program's input. Any offset that is not a valid resume point should count as "no catch" or "no finally", so a bad try block never resumes in a bad place.

Today F_JS_TryHook reads the first two hook arguments with QZGetInt32 and writes them directly into record->catchOffset and record->finallyOffset. Only a missing argument becomes -1. Unwinding probably jumps to whatever the record holds, so a value the code supplied unchecked becomes a resume point. The right place to check is when the record is made. The running VMExec is available there, with bufferSize and pOffsetMap. An offset is usable only if it is non-negative, a multiple of 4, no greater than bufferSize, and either equal to bufferSize (the end of the code) or mapped to an instruction start by a non-negative pOffsetMap entry. If there is no offset map, nothing can be checked, so I treat the offset as no target. Mapping a bad offset to -1 reuses the "absent" meaning the record already has, so unwinding needs no new case.

The existing unwinding test sets pOffsetMap but never sets bufferSize. It needs a bufferSize that covers its catch offset, or the check would reject it. I also want cases that pin misaligned, negative, past-end and mid-instruction offsets to -1, and one that accepts the end offset itself. The fuzzer's error-mode switch probably needs another look, since a try block could catch the instruction cap's error and keep running.